When envelopes arrive in a burst, every store change sends a full state to the page and the tray, and every toast is shown. This floods the main thread. Wanted: state announcements are coalesced at a steady pace, the latest always arrives, and extra toasts fold into one summary.

Today emit_state builds a snapshot and announces it straight away on every change. The digest test depends on that: after the second envelope it expects exactly two events at once. I'm moving announcing into a flush loop. The first change announces immediately. A change that comes while a flush is running only marks the state dirty. A task spawned with run_after then sleeps STATE_ANNOUNCE_INTERVAL on the state's pacing clock and announces again. So the second announcement in this test can come a moment later, on another thread, and the assertion has to poll briefly before checking for 2.

I'm not switching to announcing only on a timer, because that would delay the first state. The flush keeps an immediate fallback for a state not held by a shared_ptr or when no thread can be spawned.

The other tests change the same way: StateEvent, LiveDelivery backoff and refresh, plus a new burst test. Each should pin that the first state is immediate and the delayed one is the latest.